Two spots in the status dialog tests drift from the project's formatting style. One trailing comment after a test-table entry has two spaces before the `//` instead of one. The `asking` array of window message constants is padded so its columns do not line up with the row beneath it. The tests should read cleanly and pass the formatter check without any change in behaviour.

This is whitespace only. In the `FormatUnzippingTextCutsWholeCharacters` table, the entry with code page 932 and width 14 has two spaces before its "never half a character" comment. Its neighbours carry no trailing comment, so nothing needs aligning, and I drop the gap to one space. In `PumpAsksOnlyForInputAimedAtTheDialog`, the `asking` initializer wraps onto two rows. The padding after `WM_KEYDOWN` and `WM_VKEYTOITEM` does not match the second row, which starts with `WM_NCLBUTTONDBLCLK` and `WM_LBUTTONDOWN`. I re-pad the first row so each column lines up with the entry below it.

I leave the values and their order untouched. That means the same six messages, the same test strings, the byte sequences and the expected widths. Reflowing the array onto one line or pulling the comment onto its own line would also fix the look, but it would churn more than needed. Aligning in place is probably what the formatter produces anyway. No test changes in meaning. The thing to confirm is that both tests still build and pass as before and that the formatter reports no further diff in this file.